Two defects show up in the picture cache. First, when a picture is a thumbnail itself, or carries its own text entries such as a Comment, the thumbnail we write to the shared thumbnail folder inherits those entries. It can end up with a second Thumb::URI that points at some other file, which confuses any viewer reading the cache. A written thumbnail should carry only its own keys. Second, a plain text file saved in Latin-1 does not render like the same text saved as UTF-8. Accented letters and © come out wrong, and they should look identical.

WriteThumbnail converts the picture to ARGB32 or RGB32 and hands the result to PngWithTexts along with the six thumbnail keys: Thumb::URI, Thumb::MTime, Thumb::Size, Thumb::Image::Width, Thumb::Image::Height and Software. The catch is that QImage::convertToFormat keeps the image's text metadata. Any tEXt entries read from the source PNG, including a foreign Thumb::URI or a Comment, therefore travel into the bytes PngWithTexts writes. They sit beside our keys, and a reader may pick up the wrong URI.

My fix is to strip the texts before encoding. I'll build a fresh QImage over the converted image's constBits, width, height, bytesPerLine and format, then call copy() so it owns its pixels. An image built that way has no text at all. Removing the offending keys one by one doesn't really work, because QImage offers no way to delete a key and I can't know every key a source might bring. Clearing only the Thumb:: keys would still let a Comment through. Copying just the pixels is the least surprising option, and it doesn't touch the alpha and non-alpha branches. The rest of the call stays as it is, and I'll add a short comment saying why the copy is there.

The test has to be strict about what lands on disk. I'll save a 600 by 300 PNG whose texts include a Thumb::URI pointing at "elsewhere/original.png" plus a Comment, set its mtime, load it fitted at 160 by 160 and flush the disk writes. Then I'll read the file in the large folder, named by the MD5 of the file URI. Rather than trusting QImage to report texts, I'll walk the PNG chunks myself. I start past the 8-byte signature, read each big-endian length, and collect the keyword, up to its NUL, of every tEXt, zTXt and iTXt chunk. Each step advances by 12 plus the length. The list must equal exactly the six thumbnail keys in order. That catches both leaked keys and duplicates. I'll also check that Thumb::URI reads back as the source's own URI, not the foreign one.

For the text side, LoadTextToBitmap probably decodes the file as UTF-8 and turns Latin-1 bytes such as 0xE9 into replacement characters. I'll look at how it decodes. The likely fix is to fall back to Latin-1 when the bytes are not valid UTF-8, while leaving valid UTF-8 unchanged. That fix lives outside this test file.

The second test writes "café naïve © 2024" once in Latin-1 bytes and once in UTF-8 bytes. It renders both with the same painter, colours, size limit, scale and 200 by 60 rectangle, and expects no error in FunStatContext. The two images must be equal pixel for pixel, which pins the outcome without tying it to any particular font's glyphs.